The admin "check" command answers a wrong argument count with only a bare usage line and does not say what is wrong. It also has no one-line description of what it does. It should report usage problems the way the other admin commands now do, naming the missing or extra word, and describe itself as loading the settings as the program does and printing them.

Today `check` tests `args.size() != 1` itself and returns `usageError(io, kUsage)`. Nothing tells the user which word was missing or extra, and an empty folder word passes the test. The shared helpers are being reworked. `parseAdminArgs` now takes an `ArgsLayout` naming the command's words and options, and it throws `UsageError` for an unknown option, a missing or empty word, or a word too many. The dispatcher then prints that message with the usage line and exits 2. So `check` declares a single word, PROGRAM_FOLDER, with no options, and uses `a.words[0]`. It no longer checks the count itself. That keeps its messages the same as those of stats, export and lists.

`AdminCommand` now also takes a description string, so the registration gains "loads the settings as the program does and prints them". Tests should pin down three things: check with no folder, with two words, and with something like `--foo` each exits 2 with a message naming the problem, and a valid folder still prints the installation.